On Linux, the GTK folder chooser that opens when picking the headphones' drive looks wrong on high-resolution screens. Its icons stay at their small, unscaled size while the program's own window is scaled. The dialog also opens with no title, so the window manager and task switcher show a blank, unidentified window. The chooser should have its icons scaled to match the desktop, keep text at a normal size, and leave alone any scaling the user already set for GTK. It should carry a clear title saying that it is for choosing the headphones' drive.

Right now `startGtk()` runs its setup once, in a static initializer. It disables GTK's locale switching and opens the display. It knows nothing about the display scale. `pickFolder` then creates the dialog with a null title. GTK decides its scale from GDK_SCALE, which it reads when it starts. So if the environment says nothing, the dialog draws at scale 1, even when the GLFW window's content scale is 2 or more. The fix has to happen before GTK starts, which means inside the once-only initializer.

I'll pass the window's content scale, from `glfwGetWindowContentScale`, into `startGtk` and capture it in the initializer lambda. GTK 3 only takes whole window scales, so I truncate and act only when the result is at least 2. Its text already follows the desktop's font DPI, so setting GDK_SCALE alone would enlarge the text twice. I therefore set GDK_DPI_SCALE to 1/whole so the text comes back to its size. Both are set with `setenv`'s no-overwrite flag, so a value the user exported wins. One edge case: fractional scales like 1.5 truncate to 1 and get nothing. Another: because the initializer runs once, the scale of whichever window first opens the chooser stays fixed for the life of the process. That is acceptable since GTK can't re-read the variables anyway. I format the reciprocal with fmt so the decimal separator doesn't depend on the C locale.

For the title, I'll put a shared constant, kFolderChooserTitle, in the header, so the Windows side can probably use the same string. The header comment also needs updating to say the chooser is titled and that its icons scale. None of this is easy to unit-test because it needs a display. The start-folder change alongside it, where the user's own mount folder is preferred, is covered by its own folderToBrowseFrom test.